A label with a single border draws that border in its text colour. So when the clock turns its digits red in the last ten seconds, its box turns red too. Only the tiles keep a dark edge, because they get special handling. Every label with a single border should keep a dark one-pixel border whatever colour its text is, in every window.

Right now applyLabel sets QFrame::Box on a plain QLabel when BorderStyle is 1. It checks frameShape first, because setting a frame repaints the label even when the shape stays the same. Qt draws that box with the palette's foreground, so the border takes on whatever ForeColor applyColours sets. The clock's red digits therefore bring a red box with them. TileLabel already works around this with its own paintEvent, but only the tiles get that fix. I will move the fix into one ControlLabel base with setSingleBorder, singleBorder, borderColour and its own paintEvent. ClickableLabel and LinkLabel will derive from it, and TileLabel goes away.

Everything that feeds a label into applyLabel then has to hold ControlLabel instead of QLabel. That covers BrelView's labels and tiles, the high-score rows, the options labels, the hotkeys scorelets and the input box prompt. The tiles call setSingleBorder(true) directly. setSingleBorder should probably keep the old check and leave the frame alone when it is unchanged, so labels don't repaint for nothing. A test should make the clock red and confirm its border pixels stay the dark colour. A second test should confirm that a label with BorderStyle 0 draws no border.